When a very long, thin picture is fitted to the viewer, its short side can shrink below one device pixel, and the picture then vanishes from the view altogether. It should stay visible as at least a one-pixel-wide line or strip, whether or not smooth scaling is on.

Today ViewerPixmapItem::paint hands the drawing to QGraphicsPixmapItem::paint whenever there are no levels, the mode isn't smooth, or the level chosen by levelFor is 0. It draws the pixmap over its plain item area, so a side that the world transform maps to under one device pixel can cover no pixel and disappear. I want a static helper, visibleArea, that takes the item area and the painter's world transform. It measures device pixels per item unit along each axis with hypot of m11/m12 and m21/m22, so rotation and shear count. It widens any side shorter than one device pixel to exactly one, about the area's centre. A zero scale is left as it is, to avoid dividing by zero.

paint then needs reworking. Only a null pixmap goes straight to the base class. The level is computed only when levels exist and the mode is smooth. The base-class path is taken only when the level is 0 and the target equals the area. Otherwise the custom drawing has to draw into the widened target, and that path still needs checking. Tests should pin down that visibleArea returns the area unchanged at ordinary scales, and that it widens a thin side to 1/scale with the same centre, including under a rotated transform.